In the authentication-exchange tests, checking the last request sent to the OLT means opening it with last_request() and then writing out a row of big-endian field reads at fixed byte offsets: the opcode and then the port, LLID and one more value. This is repeated in several tests, is easy to get wrong, and hides what is being checked. Each test should instead say which opcode and fields it expects in a single clear statement.

Right now RightCredentialsAreAcceptedAndTheLlidForwards and DeletingAnOnlineLoidDeregistersItsOnu both fetch the message with last_request() and then check it by hand. They read get_be32 at offset 24 for the opcode (40 for the ingress-behavior set, 15 for the MPCP deregister). After that they read consecutive 32-bit words at offsets 36, 40 and 44. The deregister test also asserts that the message is at least 48 bytes long. I want one fixture helper, expect_last_request(opcode, {words...}), to do all of this. It should check that the message is long enough for the words it is given, compare the opcode, compare each word from offset 36 onward, and return the message so callers can look further. Whether the fixture already has something like this needs a look. If it does not, I add the helper to the fixture.

The forwarding test still needs the rest of the message. It checks the 24-byte record at offsets 48 to 72, with byte 6 set. So it keeps its own ASSERT_GE on 72 bytes and uses the returned value. The deregister test only needs the three words, so its call stands alone. The helper must use ASSERT-style checks, or return early, when the message is short, so it never indexes past the end. It should also report which word index failed, so a failure is as easy to read as the inline checks were. The same expectations stay in force: port 0 / LLID 2 / mask 0x20, and port 3 / LLID 4 / reason 4.